When a background has preventGfxChange set and a .bmp or .jpg name, output copies the file byte for byte, trusting the extension. Any readable file named like a picture ends up in the output as-is. The unchanged copy should be made only when the file really decodes as a picture. Anything else should go through normal processing and show the error picture, like every other unreadable image.

Today OutputImageObject takes the copy shortcut when four things hold: the object is a background, preventGfxChange is set, the file name is non-empty, and IsBmpOrJpeg accepts the lower-cased extension. It then hands ResolvedFileName to CopyUnchangedPicture and returns. Nothing opens the file first. A broken JPEG, a text file renamed to .bmp, or anything else the user can read gets copied into the output unexamined. Every other path goes through the image machine, which falls back to the error picture.

I'll add a private IsReadablePicture that loads the file into the machine with LoadFromFileFitted into a small 64 by 64 box. It reports success when LoadFailed is false and Current is set, and it calls ResetImage so later processing starts clean. The fitted load keeps this cheap, and a JPEG at its smallest DCT scale still reads all of its data. The header comment also needs updating. A test should check that a non-picture named .jpg as a preventGfxChange background produces the error picture and no byte copy, and that a valid BMP is still copied unchanged.